Case-file readers pull many fixed-column fields from the same card line, and each text, real or integer field read seems to find the line's end all over again. A reader should be able to find that end once per line and reuse it for every field. Every value must stay exactly as it is today, down to the bit for reals, because these numbers feed the cases.

Today GetField, GetRealField and GetIntField each take a std::string_view and probably work out on every call where the line ends: at a newline, a zero byte or the end of the text. A card with dozens of fields pays for that search once per field. I'll add a small FieldLine that makes the cut once. It keeps the text before the end and whether the end came at a zero byte, because the two field kinds treat a zero byte differently. A text field just stops there. A number field that reaches over it is spoiled, just as any character that is no part of a number spoils it. I'll add an overload of each reader that takes a FieldLine and keep the string_view overloads for callers that read only one field. I won't change those callers' signatures. For plain decimals of up to kExactDecimalDigits digits, the real reader can probably use ExactDecimal. One division there is already correctly rounded.

The edge cases are column -1, width -1 or 0, a line that ends before col, a zero byte inside or just past the field, and fields wider than the line. A fuzz test should compare both overloads with a column-by-column reference on arbitrary bytes. Reals must match to the bit, and integers and padded text must match exactly.